Many test files each define their own identical prompt class for CDBConfig::InitializeDB, one that declines every question and ignores errors. This copy-pasted boilerplate drifts and clutters the tests. There should be one shared declining prompt that every test fixture uses.

Right now this document-merge test, like many other suites, defines a local NoPrompt in an anonymous namespace. It derives from CDBConfigPrompt, makes Ask return false and makes Error do nothing, and SetUpTestSuite passes it to CDBConfig::InitializeDB. The same few lines sit in many files: the schema helper in kobtest, the GUI sheet tests, the editor-input tests and others. One fixture even declares it as a local class inside SetUpTestSuite. If the prompt interface changes, every copy has to be edited.

I'll put a single DeclinePrompt in a shared schemaprompt.h and include it wherever a copy exists. Its behaviour stays the same: it answers no and swallows errors. A macro or a base fixture would also work, but a plain class keeps each call site explicit and matches how the tests already construct the prompt. Every suite that used NoPrompt has to switch over, including the inline one. I add no new test for this. The existing ASSERT_TRUE on InitializeDB should keep passing, which shows the shared prompt still behaves as the copies did.